Hosts end a program's run by throwing from deep inside their waits: on Ctrl-C, on closed input, at a closed window or at the terminal size notice. The exception crosses host and presenter frames, and a child program has no way to learn the run is ending. Hosts should report that the run ends, and the program should stop at its own wait point.

Today the linear test's run_on loops on host.wait_for_key(pc) and then drains pc.keys(), counting on the host to throw ProgramExit when input ends. The pause test calls wait_for_key purely for its effect. I am moving hosts to return a wait outcome that may carry an end status, and Pc::getch turns that status into ProgramExit. Once that happens, a bare wait_for_key loop in the test would spin forever at end of input, because nothing throws any more. So run_on should read through pc.getch() instead. That also tests the path a real program takes, and it still catches ProgramExit to record the status.

In the pause test, after the key cuts the pause short, wait_for_key has to report that the run goes on, since 'c' is still unread. I'll assert the end status is empty there, and then check the popped key.